When an update's installer is started, the program first gives up its tray icon and its single-instance claim. If the installer then fails to start, the program keeps running with neither of them. It should take both back so it stays reachable.

Today the Aplicacion interface in the platform layer offers no way to release the tray icon and the single-instance claim before an installer starts, or to take them back afterwards. The update task runs a clean-up callback and then asks the shell to open the installer. If opening fails, nothing restores what was released. So a copy started later would take over, or the user would simply lose the tray icon. My plan is to add two virtual methods to Aplicacion: one that releases the icon and the claim, and one that takes them back and returns the claim's error. Both get empty defaults, because a layer without these facilities has nothing to release, and that keeps the test fakes and other layers compiling.

The GTK layer overrides both, and they probably need to run on its main thread. When the claim is taken back, another copy may already hold it. In that case the take-back has to report an error instead of silently succeeding. Alongside this, the installation environment needs a callback that undoes the clean-up and is wired to these methods. The tests should pin down three things. Limpiar and retomar reach the application in that order. The error from the take-back passes through unchanged. A failed shell open runs limpiar, abrir and then deshacer.